Some sources no longer match the project's formatting style. In the contact-form builder, the long string concatenation that assembles the message body is wrapped in a way the formatter would not produce. A couple of test statements also run past the column limit. Bring these back in line with the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

In GM_ContactForm the message is built by joining the user's message (or "No Message") with two line ends, a "System Info" header, and then name, version, os, clubName, lapCounter, racers and races, each with its own label and a line end between them. The expression is correct. It is just wrapped differently from what the formatter produces: the break after the "System Info" header, and the places where labels are split from their values, do not match. I will rewrap it the way the formatter lays it out and keep every operand in the same order. The resulting string must stay byte-for-byte identical, so I will check that no lineEnd or label has been dropped or reordered.

I am not touching name, subject or the returned field list. A related test file has the same problem: a long EXPECT_TRUE with a streamed message, and a queue.newMessage call that goes over the limit. Those get wrapped too. This is a formatting-only change, so no new test is needed. The existing contact-form and settings tests should keep passing unchanged, and a format check over the project should come back clean.